The receiver program does not notice when the QM48v3 DSP flasher is already running, so both can run on one station together. The receiver should refuse to start while a flasher holds its lock. Both programs must therefore agree on exactly one name for that lock.

The flasher's InstanceMutexName is a string literal, "Protect_Qm48V3DspFlash", written only in this header. The receiver is getting a check on the flasher's instance lock inside AcquireProgramInstanceLocks. That check only probes the lock and does not take it, so a flasher started afterwards is not wrongly told it is running twice. The check is useless if the two sides spell the name differently. Copying the literal into the receiver would work until someone edits one copy and not the other. Instead I define the name once as FlasherInstanceLock in receiver/programlocks.h and point InstanceMutexName at it.

The value should probably stay exactly "Protect_Qm48V3DspFlash". Otherwise a flasher built before this change and one built after it would not exclude each other, and that needs a look when I write the header. The rest of the flasher code that uses InstanceMutexName should compile unchanged, because the type is still const char*. A test should pin down that the receiver sees FlasherRunning while a flasher holds the lock. It should also pin down that a flasher started after the receiver probed still acquires the lock.